When the calibration window is asked for, through --open or a script, on a model whose record has no automatic calibration, nothing happens and nothing is said. The user cannot tell whether the request failed or was ignored. The refusal should stay, but stderr should name the model and say why the window is not opened.

Today openCalibration folds two different cases into one early return. One is a missing controller from wnd.controller(). The other is a model where currentModel().mENABLE_AUTO_CALIBRATION is false. Both return silently. The menu only offers the item where the record has it, so the second case probably comes only from --open or a script, and there a silent no-op looks like a bug. I split the condition. The missing controller still returns quietly. The missing feature prints one line to stderr with mModelName and then returns. I use fprintf to stderr rather than a dialog because a scripted or command-line caller may have no one to click it away, and stderr is where such a caller looks.

The gating itself does not change, so CAutoCalWnd::Run is still never reached on those models. I need <cstdio> for fprintf. A test should check that on a model without the flag no calibration window opens and the controller is not touched. If stderr can be captured, it should also check that the message names the model.